The application can only log on through an Oracle OCI session. The logon step, the trace view and the Options command's Generate Procedures are all wired straight to that one session. We want users to be able to connect to PostgreSQL as well, chosen by the connect string they give at logon. Tracing, polling, purging and procedure installation should then work against whichever database was logged on to, and the status line should still show the user and connect string.

Today CVexmoorApp owns a single db::OciSession in session_ and publishes it as g_pSession. Its LogonStep takes an OciSession*, and InitInstance passes g_pSession to it. CVexmoorView and wireOptionsCommand are built on *session_. updateTraceState reads the user and connect string from session_. Nothing here can represent a PostgreSQL logon. I'll keep session_ and g_pSession, since other code still relies on the global. On top of it I'll add a database_ member, a db::DatabaseSession wrapping *session_, which the logon step receives and which decides the backend by the connect string. After a successful logon I create a trace::PipeChannel from it with makePipeChannel and keep it in channel_. The view and the Options wiring take that channel instead of the OCI session. The header only needs forward declarations for DatabaseSession and PipeChannel.

Order matters. The channel is made only after logon returns 1, because before that the backend isn't known. In TearDown the window and view go first, then channel_, then database_, and only then is g_pSession cleared, since each piece refers to the one after it. The state text must come from database_ so that a PostgreSQL logon reports the right user. The OCI-session constructors of the view and runOptionsCommand stay as overloads for existing callers. Tests should check that a PostgreSQL connect string yields a working channel for polling and Generate Procedures, and that Cancel at logon leaves no channel behind.